Generating peak curves costs more than it needs to. For every point of the range, the Gaussian, Lorentzian and combined Gauss–Lorentz generators each do a long-double division and often an exponential, and the edge rescale then does another division per point. These curves are symmetric about their centre, so when the centre lies inside the range, about half of that work repeats values already computed. I want curve generation to be cheaper, with every output value identical to the last bit to what it is today. This must hold wherever the centre falls: inside the range, at either end, or outside it.

Today `FillPeakCurveRange` and `FillPeakCurveGLRange` evaluate every element independently. For each one they form the offset `first + i - c`. The Lorentz and Gauss branches divide it by `w` and square the result. The GL version divides by `w` for the Gaussian term and uses the 64-bit square `d2` for the Lorentzian term. `EdgeRescale` then finds the smallest-magnitude value and maps each element through a long-double subtract, multiply and divide. None of this shares work between elements, even though the curve mirrors exactly about the centre.

The mirroring is exact, not approximate. The distance d enters each formula only as d / w squared or as d squared. Negating d flips only the sign of d / w, and squaring removes it. So element i and element 2p − i, where p = centre − first, hold bit-identical values, and copying one into the other changes no output. I would rather rely on this property than on something like a table keyed by |d|, which needs extra storage and indexing for no extra gain. It also keeps every computed element on exactly the expression it uses now.

I plan a small descriptor holding the half-open range [Lo, Hi) of elements to copy and the pivot 2p. A helper would compute the elements outside that range through a callback, then fill the range from the images. I'll copy the shorter side. If p ≤ count − 1 − p, the left side [0, p) copies from the right, and its images 2p − i lie in (p, 2p] within the array. Otherwise the right side [p + 1, count) copies from the left. Then 2p ≥ count, so the images start at index 1 or above. If p ≤ 0 or p ≥ count − 1, there is nothing to mirror and the descriptor is empty, so everything is computed as now. That covers a centre at or beyond either end. The centre is a `uint16_t` and `first` an `int32_t`, so p needs computing in signed arithmetic.

`EdgeRescale` can reuse the same descriptor. Its minimum search only compares values and keeps the lowest index on ties. Mirrored pairs are equal, so `m` and `span` come out the same. The rescale of each element depends only on its own value, so rescaled pairs stay equal. I'll still run the full minimum scan, because it is cheap and the tie rule needs it. In the rescale, only the non-mirrored elements get the long-double divide, and the rest are copied afterwards from already-rescaled images. The order matters: the callback reads `shape[i]` in place, so copies must come after all computed elements are final. The early return when `m == 0.0` stays as it is.

Mirroring only the curve fill and leaving the rescale as a full loop would be simpler. But the rescale's per-element division is a real part of the cost, and the descriptor is already at hand, so passing it in costs nothing. Callers of `EdgeRescale` are only these two generators in this file, so its signature can change.

A test should compare each generator against a literal point-by-point evaluation of the formulas and the rescale, with nothing shared between points, and require exact equality. It should cover all three kinds and more than one `first`. The centres should fall left of, at, and right of the middle, at both ends and next to them, and outside the range on both sides, skipping negative centres since they are unsigned. That pins down both the symmetry claim and the index bounds of the copy.